The updater misreports and misbehaves in several ways. If some files fail to download or do not match their listed digest, the window keeps showing the last progress text instead of saying the update is incomplete. Closing the window mid-update lets the task carry on, including swapping the executable. An unexpected error inside the task escapes it. A broken release can restart the program over and over. Two list entries whose names differ only by letter case fight over one file. The update should report failures honestly, stop cleanly, and never loop on restarts.

Today RunUpdateTask does everything in one function. It skips names that CheckUpdateName rejects, downloads every file whose local MD5 differs, and swaps the executable last. It then sets "更新完成！" only when `done >= total`. When a download is cut short or its digest is wrong, the temporary file is removed and the loop moves on. The last label is whatever progress text was set, and nothing says how many files did not arrive. A failed executable replacement that still downloaded in full even passes the `done >= total` test and is reported as complete. The task also never asks whether the window is still there. Any exception, for instance from FileMD5 when a path cannot be converted, leaves RunUpdateTask entirely.

I want one count of failed files. It rises for a bad or short download, a failed ReplaceFile, a failed executable swap, and an executable that is deliberately held back. The final label is a formatted "更新未完成：%d 个文件未能更新" whenever that count is above zero. The "无需更新" and "更新完成！" labels are only used otherwise. I'll expose that text as a function so the tests can compare against it rather than against a prefix of the progress text.

For stopping, I'll throw a private exception from safe points: before each download and inside the progress step. The task catches it and returns Done without touching the view, because nobody is left to tell. I'll also track in-flight temporaries in an RAII holder that deletes whatever is still pending when the task leaves. That way stopped or failed runs leave no `kDownloadSuffix` files. The executable swap is the one step that must not be half done. When the view offers Commit, the swap runs inside it, and a false return means the window went first, so the held-back download is discarded. Anything else that is thrown becomes the usual check-failed path: label, 3s sleep, close. That path runs in its own try, and if even that throws, the task just returns Done. Moving the body into a small class keeps settings, services, view and outcome in one place for both paths.

The restart loop needs memory across starts, so I'm adding an UpdateMarker record. Just before the swap I write Name + ".restarted" with the version and the listed executable digest. If that write fails, the swap does not happen. On later runs, an executable whose release matches the restarted marker is held back. So is one that matches a rejected marker by both version and MD5. A changed version means neither counts. Writing the marker before renaming anything means a crash mid-swap still counts as the one restart.

Smaller points. Entries are first filtered to valid names, and only the first entry of any case-insensitive duplicate is kept, using SameUpdateName. A negative FileSize no longer shrinks `total`, and a negative chunk no longer shrinks `done`; both are clamped at zero. The executable's download is still held until the end, and the old program is put back when the new one cannot be placed.

Tests should check these things. The failure label carries the exact count, for example three bad files out of four, and a wrong-digest executable reports one. Stopping after a given number of chunks leaves no leftovers and no changed files. A window gone before the swap keeps the old executable. A throwing digest ends with the check-failed label and a single close. A restarted marker for the same version blocks a second swap. Case-duplicate entries download only once. The test server should also use encoded names for addresses, matching the manifest's percent-encoding.